A reply read over a watched connection can be of any size today. A peer that keeps sending bytes, whether heads, chunk framing or body, is read for as long as it sends them, within the exchange's time-out. I want a reply to have a settable cap on the bytes it may take from the connection, with its heads and framing counted. A reply that passes the cap should fail the exchange with a clear error that names the cap. A cap of zero should mean no limit, as now.

Today SocketWatch tracks each exchange with a few flags: cut_, endSeen_ and bytesSeen_. noteRead records whether a read returned the connection's end or some bytes. It keeps no count of those bytes. WatchedSocketImpl::receiveBytes passes every read to noteRead, so every byte the HTTP library pulls, heads and framing included, goes through that one place. That makes it the right spot to count against a limit. Checking it in the body reader or the head parser would miss one of the others.

I plan to add a received_ counter that noteRead increases on positive reads, and a limit_ set through limitReply, where 0 means no limit. The counter has to reset wherever the other per-reply state resets. That is begin and forgetEnd, because forgetEnd marks that a new reply is awaited on a kept-alive session, and the count must not carry over from the previous reply. overLimit checks limit_ > 0 && received_ > limit_, so exactly reaching the limit is still allowed. Right after noteRead, receiveBytes calls a free function throwIfOverLimit, which throws Poco::DataFormatException naming replyLimit(). This mirrors throwIfCut, which throws a TimeoutException. Every accessor takes mutex_, the same as the existing ones.

Because the check runs after the read, the buffer already holds the excess bytes when the exception is thrown. That is fine, since the exchange is abandoned anyway. A test should cover a reply exactly at the limit, which succeeds, and one byte over, which throws DataFormatException. It should also check that a second reply on the same session starts counting from zero, and that a limit of 0 disables the check. Something still has to call limitReply, probably where the session is opened, which needs a look.